When an expression ends in a half-typed mixed number, such as "1+1k5", the calculator should not compute anything. It should reject the text with the usual error report, pointing just past the last character, and exit with status 1.

The checker already rejects malformed text such as "1+*2" before any evaluation, with a report of the form "(3字目) [4]". A mixed number cut off after its "k" part seems to get past the checker, so the evaluator is left to make up a value. That probably gives a wrong answer or misbehaves rather than erroring. The place to fix it is the checker's end-of-text handling, so it flags an unfinished mixed number as error 9. Guessing a value in the evaluator would be the wrong place.

The report should point one column past the end: 6字目 for the five-character "1+1k5" and 14字目 for "0/9999999k999". The second case matters because its long digit runs and the division must not change the position or lead to evaluation. Tests should require exit code 1, empty stdout, and the position and code in stderr.